Interactive config prompts echo the current value straight from the configuration file. A value holding control characters, such as escape sequences, can garble or spoof the terminal display. Current values in both the free-text prompt and the numbered-options prompt should print with their controls visibly escaped, matching how other user-facing output is being treated.

Today printPrompt formats "label [current]: " and printOptionsPrompt formats "Choose [1-N, current: X]: ", and both put the current value into the output untouched. That value is the configuration file's text, so anything in the file reaches the terminal raw. The project already has core::escapeControls in core/strings.hpp, and the sync and show commands are being moved onto it for paths, ids and warnings. The fix here is to include that header and wrap current in both formats. I escape only the value. The label and options are probably the program's own strings. The empty check still runs on the raw value, so a value that is empty stays on the plain "label: " or "Choose [1-N]: " form.

The header comments for both functions need to say the current value is shown escaped. A test should feed a current value containing, say, an ESC byte or a bidirectional control and check that both prompts print the escaped form. It should also check that a plain value prints unchanged and that an empty value still gives the form without a current value.